Tooltips in the program appear only after the platform style's default delay. Hints should instead show once the pointer has rested half a second on any control. That should hold in the main window and in windows opened later, with or without a skin.

Right now TFMain::FormCreate never touches the hint delay. Whatever the current style reports for SH_ToolTip_WakeUpDelay is what users get. The program already has its own proxy style, ProgramStyle, installed through InstallProgramStyle. So the natural place is a styleHint override in that class. It returns a program-set pause for the wake-up hint and otherwise defers to the base style. Keeping the value in a static that defaults to "unset" lets the style's own delay stand until the program chooses one. FormCreate then calls a small SetHintPause with a named 500 ms constant. Setting it through the style rather than per widget means widgets created later pick it up automatically.

The edge case is skins. A style sheet wraps the application style, so the hint must still come through when a skin is active. SetHintPause installs the proxy style itself, so it doesn't depend on call order. The test should check a toolbar button and a line edit created afterwards, both with a skin and with "None". It should also clear the style sheet afterwards so later tests start clean.